The reference extraction used in tests no longer matches the production extraction on hostile feeds. Production now keeps its output within a fixed capacity and stops taking items once its replacements have done a set amount of work. The reference still grows its output without limit. Values that hold their own field's marker twice double the output with every item, and with the entity filter on every item is taken. The reference should keep the same capacity and stop at the same budget, so that it stays usable on such feeds and still agrees with production on what is stored.

Today the reference `ExtractFeedText` collects its output in a plain `std::string`. For each item it appends the attribute text and the template. Then, for every field, it calls `ReplaceAll` on the whole output: when the name carries an attribute mark, once for the name as written, replaced by the cleaned name, and then once for `"<" + name + ">"`. Without the entity filter, the loop breaks as soon as `PrefixCannotChange` says the first `feed::kTextLength` characters are settled. With `FLTHTMLCode == 1` there is no break at all. A title like "7:<title><title>" replaces one marker with two, so the output doubles per item. Forty items already mean 2^40 copies, and the reference cannot finish where production now can.

I want the reference to follow the same rules production follows, written in the simplest form so it still acts as an independent check. The output becomes a small struct holding the text, the template's field count and a running cost. An append keeps only what fits of `feed::kOutputCapacity`, cut with `text::CutToFit` in whole characters. A replacement that finds its search text adds (length − first hit position) × field count to the cost, which is the same formula production charges. It then builds the result, cuts it to the capacity, and never builds far past it.

One tempting option is to keep `ReplaceAll` and cut its result afterwards. That still builds the doubled string before cutting, so memory is not bounded, and bounded memory is the point. The building loop therefore stops once the partial result is a few bytes past the capacity. That margin is enough for `CutToFit` to see the result is longer than the capacity and cut it at a character boundary. I also could reuse production's `Output` class, but then the reference would only check itself. A straightforward rebuild of the whole text is fine here, because the capacity bounds it.

The field count comes from the same scan the loop does: the first 255 bytes of the template, counting each '<' that has a closing '>' after it. The cost must be counted in the same place as production, or the two stop at different items. So a replacement with an empty search, a replacement equal to its search, or a search with no hit costs nothing and changes nothing, which matches production's early return when the replacement equals the search. At the top of each item the loop breaks once `cost >= feed::kReplacementBudget`. The item in progress is always finished, and the existing `PrefixCannotChange` break still applies without the entity filter, now on the bounded text. Steps 5 and 6 run on the kept text: entity decoding, then the cut to `kTextLength`. I need `<cstdint>` for the 64-bit cost.

There are edge cases. Because `at` is a position found in the text, `text.size() - at` cannot underflow. A marker split by the capacity cut simply stops being found. Production's comment says that with the entity filter it stops once the output is full and holds no marker. The reference instead keeps going until its budget runs out. After that point the replacements find nothing, so the results should agree. I should confirm this against the production `Items` loop.

The tests should pin this down. On the doubling fixture, the stored text must start with every item's number "1:2:...40:", exactly as it would without a limit. A generated feed of 1500 items with the entity filter must give the same text as 300 items once the capacity is passed. The existing checks that compare production to this reference (`ExtractChecked`) then cover the rest.